The class comment on OrvaneReverb says only that the owner pushes parameters once per block and then calls process. It does not say how a chain should drive the unit: when to prepare, what the on/off switch does to the tail, when to reset, or whether a tail query is needed. Integrators need this written down.

Today the header comment describes the unit's behaviour, ducking and the silent background tail. On how to call it, it says only this: push parameters once per block through applyParameters or the setters in the same order, then call process, with no latency. Someone wiring it into a chain still has to guess several things. They have to guess that prepare runs on the message thread before the first block and on every restart, that it allocates, ends any tail and keeps the on/off state, and that reset belongs to a panic. They also have to guess that process accepts any block length and handles on/off itself.

I'll replace that short note with a sequence in the order a chain uses it. It will make clear that switching off takes effect from the next block while the engine drains. It will also say the unit needs no tail query, because the draining engine never writes to the chain's signal. Alongside this, process gains a ScopedNoDenormals guard. The comment doesn't need to mention that, since it is internal.